The CJK tokenizer does not cope well with very long texts. It normalises a whole document at once and builds full-size copies of it before emitting a single token. Memory therefore grows with the text, and Qt's normalisation gets slow on long strings. Text that arrives from SQLite as UTF-8 is first turned into a QString. A single very long word gets a buffer as big as itself.

Tokenizing should run in small, bounded memory whatever the length of the text. It should accept UTF-8 bytes directly. Its tokens must be exactly those of normalising the whole text at once.

Today `CjkTokenizer::split` works in stages. It calls `normalized(NormalizationForm_KC).toCaseFolded().toUcs4()` on the entire text. `segments` then copies every non-space code point into `chars` and records a `Segment` per word or run. Only after that does it walk the segments to emit tokens. The FTS5 `tokenize` callback first builds a QString with `fromUtf8`. So a long document sits in memory several times over: as UTF-8, as the QString, as the normalised copy, as the UCS-4 vector and as `chars`. On top of that, the `word` buffer is resized to four bytes per character of the word. The normalisation itself is also costly on long strings, because Qt's normalising takes time in the square of the string's decompositions.

I want a pipeline that streams. A splitter receives one normalised code point at a time and keeps only what it needs. For a run, that is the last character in UTF-8, so it can form the next pair. For a word, it is the word's first bytes, capped at 32768 because FTS5 keeps no more of a token than that; this bounds the buffer. White space inside a run just sets a flag and does not close the run. The run closes when a word or the end arrives. The query-mode rule, "the last unigram only if a segment follows", still works: `finish` closes the last run with followed false, and any other close comes from a following segment. In document mode, each pair comes with the earlier character colocated, as before.

Normalisation is the delicate part. I cannot normalise character by character, because combining marks, Hangul jamo and half-width voiced marks compose with what comes before them. I also don't want fixed-size chunks, since a cut in the middle of a composing sequence changes the result. So I gather characters and flush the group before a character that nothing earlier composes with. Those are ASCII, the CJK ideographs, kana, Hangul syllables, CJK symbols and full-width ASCII. Real text hits one of these every few characters. There is a fast path for a lone gathered character that NFKC and case folding leave unchanged: it goes straight through, with only ASCII capitals lowered.

Some text has no such cut point at all, for example long Indic or Arabic stretches. For that, after 1024 gathered units I cut before the next character whose combining class is 0. After four times that, I cut regardless, which accepts a tiny deviation only in pathological input.

For UTF-8 input I add a `split(const char*, int, ...)` with my own strict decoder. It rejects overlong forms, surrogates and anything above U+10FFFF. Invalid bytes, up to the next byte that is not a continuation byte, are decoded with `QString::fromUtf8` and added to the gathered cluster. That keeps the result identical to the old path. The QString path must also pair surrogates by hand. The FTS5 callback now passes the bytes straight through. The header needs the new overloads, including `tokens(const QByteArray&, Mode)`. The indexer can then bind document bodies as UTF-8 without converting them, which probably needs its own look in the FTS code and in the extraction pool.

The tests should pin down several things for both modes. The tokens of a long repeated text must equal the tokens of its whole-normalised form. The UTF-8 overload must agree with the QString one. The units to cover are composing sequences, runs joined across CR/LF and spaces, a single 1000-character Han run repeated, and a stretch with no cut point for thousands of characters. For separable units, the document tokens must be the unit's tokens repeated. For the Han run, every position but the last must hold a pair and its first character. A 100000-character word must yield exactly 32768 bytes followed by the next token.